When "Bilder vorbereiten" makes web-size pictures, every bit of metadata is stripped, so the photographer and the rights notice are lost. The web-size pictures should keep who made the picture and who holds the rights, and nothing else. A run should also be able to give its own artist and copyright, either as a fallback or as a replacement, or to drop credits entirely. If a field cannot be carried over, the picture is still made and the user is told in German which original and why.

In this file the German texts for a preparation run are built, along with the summary that `preparationSummary` assembles. Today the summary lists skipped originals and targets that were not written, and nothing else. The picture maker encodes with strip set, so every picture leaves without any credits. Now the web-size picture gets its credits re-added after encoding. Each field that cannot be re-added becomes an entry in a new `leftOut` list on the result, and that entry needs a German reason.

I am adding one text function for each way a field can fail. A field can be too long, and that message quotes the byte count and the `LongestCreditText` limit. It can be non-UTF-8, or have an invalid value. A whole EXIF, XMP or IPTC block can be damaged, or can grow too large for the picture. These messages say the field "wurde nicht übernommen" or the block "wurden nicht übernommen", because the picture is still made. The run's own artist and copyright text are a different case. If one of those is too long or is not UTF-8, the whole run is refused. So those two messages say "es wurde nichts erstellt". Every field name goes through `quoted`, the same as the other texts here. The block name goes in plain, since it is a tag like "EXIF".

`preparationSummary` gets a further list, "Nicht übernommene Angaben:", which uses the same `appendList` helper. The batch caller prints that summary only when `complete()` is false. In the complete case it prints the left-out fields itself as warning lines, which is why `complete()` does not look at `leftOut`. Tests should pin down each message, including the numbers in the too-long texts. They should also check that the summary includes left-out entries in original order.